Resolving vehicles that claim the same cells during a move step can go wrong. Withdrawing a claimant that is not listed for a cell, or the last one left, reads past or into an empty list. Adding a claim on a cell held by a vehicle outside the moving order indexes past the vehicles. Both cases should leave the cell with a sensible occupant or none.

In `MovePhase::withdraw` I erase whatever `std::find` returns without checking it against `end()`. Then I set the cell's vehicle from `claimants.front()` without knowing the list still has anyone, and I drop the entry only when exactly one claimant is left. If the claimant is missing, or the list ends up empty, that is undefined behaviour. So I check the found position before erasing and set the vehicle to null when no claimants remain. I drop the entry whenever fewer than two remain, since the claims map should only hold cells claimed more than once. In `add`, the null holder is the only case treated as free. A holder that is not in `vehicles` makes `indexOf` return `vehicles.size()`, which then goes into `claimedBy` out of range.

Rather than adding a second check in `add`, I make `indexOf` return `vehicles.size()` for null as well. One comparison then covers both the empty cell and a holder outside the moving order, and in both cases the claimant takes the cell directly. I update the header comment on `indexOf` to state what null gives. This matters more now that `take` is gone and `claim` leaves already-taken cells to their occupants, because a cell's recorded vehicle may not be a mover. A test should cover three cases: withdrawing an unlisted claimant, withdrawing the last claimant so the cell ends up empty, and adding a claim on a cell held by a non-moving vehicle.